Two child tests, the one checking that a maximised window comes back maximised and the one checking that a full-screen player comes back full-screen, each declare the same local description of a "way for the window to leave the screen and come back". The duplicated definition should exist once and be shared, so the two tests cannot drift apart and further tests can reuse it.

Today DISABLED_AMaximisedWindowComesBackMaximised in DesktopWindowChild and DISABLED_AFullScreenPlayerComesBackFullScreen in FullScreenPlayerChild each define their own identical struct Round inside the test body. It holds a name plus three callables: away, gone and back. Each test then builds a const array of rounds from lambdas that capture this. The two copies are word for word the same, so a change to one would quietly leave the other behind.

I'll lift Round to file scope, next to kCloseRequests and ahead of the test fixtures, with a short comment on what each member means, and delete both local copies. A shared fixture base is the other option, but the two tests use different fixtures, so a plain struct at namespace level is the simplest fit. Because the lambdas capture this and only bind to the std::function members when each array is built, moving the type changes nothing about how they behave. I need <functional> to be available before the new position. That is probably already the case, but I should confirm it. Nothing new needs testing: both disabled child tests should compile and run exactly as they do now.